The simulated TQ-60 can fake a hang today. It can go silent on a given command, or after some number of bytes. It cannot fake the other way a link goes bad: an instrument, or a noisy line, that keeps sending bytes forever and never sends a ">" prompt. Without that, we can't test that the link gives up after one time-out and the probe when data keeps trickling in. The simulator needs a fault that starts endless promptless noise on a named command, at a chosen pace or at full line rate, answers nothing after that, and is usable from the command-line simulator too.

The simulator's run loop polls the pty master and the wake pipe with a fixed 500 ms timeout. It reads lines, and on each line it takes the mutex, skips the line if silent_ is set, and checks it against faults_.silenceOn. Otherwise it hands the line to handle(). Nothing in it writes on its own. Every byte it sends is a reply to something heard. So a babbling instrument needs a sender driven by time, and since the loop already sleeps in poll, it makes sense to put the sending there. I'll add a babble() helper. It writes whatever noise is due and returns the seconds until more is due, or -1 when it isn't babbling. run() calls it at the top of each pass and uses the result as the poll timeout, falling back to the old 500 ms when the result is -1. I prefer this to a second thread because it keeps every write to master_ in one thread and needs no new locking beyond reading babbling_, silent_ and the rate under mutex_.

A babbleOn match sets babbling_ and sets babbleNext_ to now(), so the noise starts on the next pass. After that, the line-handling path skips every line, just as silent_ does, which gives the "answers nothing more" part. Silence takes precedence: babble() returns -1 when silent_ is set, so a byte-count silence still cuts the noise off. setFaults clears babbling_ along with silent_.

For pacing, babbleBytesPerSecond of 0 means roughly full line rate, baud_/10. Each write sends about 20 ms worth of bytes, at least one, so a rate of 1 gives one byte a second. The noise is all '~', so it can never contain the prompt or any of the baud-change answers. The write result is deliberately ignored, because bytes the host doesn't read are simply lost, as on a wire. The poll timeout rounds down and adds 1 ms, so it never comes out as zero.

The Faults struct needs babbleOn and babbleBytesPerSecond, and SimulatedTQ60 needs the two new members babbling_ and babbleNext_. The CLI needs --babble-on and --babble-rate. The tests should pin down that a link facing silence, a byte a second, or full-rate noise gives up after one time-out plus the probe. They should also check that the command is sent once and that the waiting hook fires once.